The general value control draws no knob graphics and no slider or fader value-box handle, even when it is handed the engine's shared pictures. Its per-type pictures, such as box bars, switches, indicators, value displays, list buttons and the fader handle, are never loaded, so those slots stay empty. Text uses a plain "Arial" font lookup instead of the project's shared Arial font. The control should draw its knobs and handles from the shared pictures, load the right built-in pictures for each type, and render text consistently with the other widgets.

Today StsCont's paint path already branches by type. Where the knob (case 3) and the slider's value box should be drawn, it checks `resor != nullptr` and then does nothing, with an empty block. The knob's x position is even computed and marked `[[maybe_unused]]`. `loadTypePictures` only clears the `pictures` array and never fills it. There is also a second constructor taking `VendraAudioProcessor&` that just delegates to the nullptr one. That ties the widget to the plugin header without using the processor at all.

The fix is to have those branches call the shared StsResor: `drawKnob` at the computed x, and `drawValueBox` at the handle position. For the knob, y is 30 when the control is named and 14 when it is not. The knob call passes `knobFrame` and `alternateKnob`. For the value box, y is offset by 14 when the control has a name, and the call passes `dragging`. The StsResor pointer constructor becomes the only way to supply pictures. I drop the processor constructor from both the header and the source, and fix the header comment. Callers that used the processor overload probably need to pass the engine's StsResor instead, and I still need to check where those are.

For per-type pictures I load from the embedded picture set by name, using a small helper that fills consecutive slots from a list. A nullptr entry skips a slot, so the fader (type 10) gets its handle in slot 1 with slot 0 left empty. The type groups are:
- Types 0 and 8 share the box bar, end and face pictures.
- Types 1 and 101 share the switch pair.
- Types 200 to 203 each get their own indicator, display or list-button pictures.
- Every other type stays empty. The drawbar's picture still comes from its owner through `setPicture`.

Text drawing switches to the shared `getArialFont` helper, as QuopCont and StsGrid also do. That way rendering does not depend on a system Arial being installed.

Tests should pin down several things:
- For each type, every slot from 0 to 3 has the expected image bounds, including the empty slot 0 for the fader and empty slots for types 3 and 77.
- `setPicture` accepts slot 0 and quietly refuses out-of-range slots such as 4 and -1.
- With shared pictures, a knob (type 3) and the type-4 control render differently at values 0 and 127.
- Without shared pictures, a knob leaves the pixel at (30, 30) transparent, since only its texts are drawn.